The grid-lines page has three kinds of fixed lists: the apply-to scope, the shown/hidden switch for scale and depth lines, and the mid-line switch. Each is a plain option item, and the change handler works out the stored value again from the displayed text, using a small parser for each case. The other well-plot pages are moving to lists that carry their own values and say what any unlisted text means. This page should do the same, so that the mapping from text to value lives in one place. A text that arrives from code must still give the same result as today.

Right now `InitPropWnd` builds the scale and depth scope items with a local `NewOptionItem` wrapper. It copies the three `kScopes` texts into a `scopes` array and passes them as an initializer list. The visibility and mid-line items pass `{wptext::kShown, wptext::kHidden}` the same way, with editing turned off. In `OnPropertyChanged`, `EditScope` turns the text back into a number with `ValueOfText(kScopes, text, 0)`. `EditShown` and the `ShowMid` case use `ShownOfText`, which returns 1 only for `kShown`. So each item has its labels in one place and its values in another, and they are joined only by string comparison at change time. The sibling pages (the curve page, the "other" page, the depth page) are being moved to fixed-list items from `framework/FixedList.h`, and this page should follow.

The plan is to let each list own its text-to-value table and its rule for unlisted text. `kScopes` already is a `TextValue` table. I add a `kShownHidden` table mapping `kShown` to 1 and `kHidden` to 0. A small template `NewList` then wraps `NewFixedListItem(name, value, description, 0, table, OtherTakenAs(0))`. I could keep the option wrapper and just replace the two parsers with table lookups. That would still leave the page decoding display text itself, which is exactly what the other pages are dropping. Having one reader for every list's value keeps this page consistent with them.

On the handler side, I read the stored value once, at the top of `OnPropertyChanged`, through `wellplot::ReadChoice(item, &choice)`, and return early if it refuses. `EditScope` and `EditShown` then take an `int` instead of a `CString`, and `ShowMid` takes `choice` directly. `ShownOfText` goes away, and so do the `scopes` array and the old wrapper. `ShownText` and `ScopeText` stay, because the refresh still writes texts into the items.

The edge cases are unlisted text and items that are not lists. Today an unknown scope text falls back to 0, and any text other than `kShown` counts as hidden. `OtherTakenAs(0)` keeps both behaviours exactly, so this page needs no refusal. I should double-check that `kScopes[0]` carries the value 0, so "other means first scope" and "other means 0" agree. The bigger risk is that `ReadChoice` now guards every change on the page. That includes the divisions count, the pens and the depth intervals, which are not fixed lists. It must report success for those items, or their edits will be silently dropped. I still need to confirm that in `PageLists`.

Because the shown/hidden table lists `kShown` first, the dropdown order stays shown then hidden, as before. The initial values stay `kScopes[0].text`, `kShown` or `kHidden`, and the id stays 0. `kScaleKind` and `kDepthKind` are untouched; only the parameter types of the two helpers change. No other caller of `EditScope` or `EditShown` should exist outside this file's anonymous namespace, but the build will confirm that.

A test should check four things. First, each scope text stores 0, 1 or 2 through `setScope` for both the scale and depth kinds. Second, choosing shown or hidden calls `show` with 1 or 0, and `ShowMid` gets the same values. Third, a text not in the table, set from code, still gives scope 0 and hidden, matching the old parsers. Fourth, editing the divisions, a pen or an interval still reaches the track, which shows that `ReadChoice` lets non-list items through.